Several attribute parsers each carry their own private helpers for booleans, colours, rectangles and size pairs. The image draw-info parser has its own integer-list reader, "true" check and mask-colour handling. These copies have drifted apart in small ways. One colour reader tolerates leading blanks and another does not, and each rect reader stops at the terminator in its own way. The same attribute text can therefore be read differently depending on where it appears. I want draw-info keys such as source, padding, mask, the tiling and hsl flags, and size to read values with the same rules as the rest of the layout parsers, so markup behaves consistently.

In the draw-info parser, `ReadRect` calls a local `ReadInts`. That reader pulls up to four decimals, steps one character past each number's end, never walks past the terminator, and leaves missing values at 0. `size` uses the same reader with two slots. `mask` skips a leading `#` and reads hex with `wcstoul`. The boolean keys `hole`, `xtiled`, `ytiled` and `hsl` go through a local case-insensitive `IsTrue`. The control, label and layout-builder code each have their own near-identical versions under other names, such as `ParseBool`, `ReadBool`, `ReadPair` and `ParseColorLenient`/`ParseColorStrict`. That duplication is the real problem. The draw-info copy is only one of them.

I am moving all of them onto a single `attr` namespace in `utils/UIAttributeValues.h`. Here I use `attr::ParseRect` inside `ReadRect`, keeping the DPI scaling, and I also switch to `attr::ParseColor` for `mask`, `attr::IsTrue` for the flags and `attr::ParseSize` for `size`. I leave `fade` on its own `wcstoul` decimal read, because it is a byte with masking and has no shared counterpart. Sharing one implementation beats keeping per-file wrappers, because the wrappers are exactly where the drift came from. In the control code, the lenient colour reader maps to `ParseColor` and the strict one to `ParseColorNoBlanks`. So `mask` here probably starts accepting leading blanks before `#`. That seems harmless, but it is a behaviour change worth noting. The old `ReadInts` tolerated a null pointer. I still need to check whether the shared rect and size readers do, or whether every caller here passes a non-null string.

Tests should pin down the shared semantics through this parser. A short list like "1,2" should give a rect of 1,2,0,0. A trailing separator must not read past the end. `size` "700,420" should read both values. `mask` should handle "#FF00FF00", a value without `#`, and a blank-prefixed value. "True" and "TRUE" should set the flags, and "1" should not. Padding should still be DPI-scaled when a manager is present.